Qt's standard texts, such as the Undo, Cut, Copy and Paste entries of a field's menu and the buttons of the standard dialogs, should appear in the user's language. Today they are translated only after a right-click, the menu key or a keyboard shortcut. A dialog or menu reached any other way, for example by a mouse click, keeps its English texts. Until that first trigger, every event in the application is also inspected for it. Qt's texts should be translated however the first menu or dialog is opened, and start-up should still not pay for reading the catalogue.

At present SetUpApplication creates a TranslationsOnFirstMenu, an event filter installed on the whole application. It looks at every event until it sees a ContextMenu or Shortcut. Then it removes itself, calls LoadQtTranslations and deletes itself later. LoadQtTranslations returns early for an English locale, loads "qtbase" for QLocale() from Qt's translations path into a QTranslator and installs it. The aim was to keep the catalogue off the start-up path, and that part is right. The trigger is only a guess at what comes first, though. A dialog opened from a button or a menu-bar click never raises either event, so its texts stay English until some later right-click. Until then, the filter also runs for every event the application dispatches.

The better trigger is the one moment that counts: Qt actually asking for a translated text. I plan to install a QTranslator subclass, QtCatalogueOnFirstText, whose translate() loads the real catalogue into an inner QTranslator on its first call and then forwards every call to it. No event is watched and no file is touched until a text is needed. Whatever opens the first menu or dialog, its texts come out translated. The English early return moves into a small OfferQtTranslations, so English users get no translator installed at all.

I do not want to install a loaded translator earlier, because that is exactly the start-up cost we removed. The catalogue has to sit inside a translator that Qt already consults. translate() is const and may be called from several threads, and the comment about file dialogs' helper threads is the reason to expect that. So I use a mutable std::once_flag with std::call_once around the load, and make the inner translator mutable. If the load fails because no catalogue exists for the language, the result is ignored. The empty inner translator then returns empty strings, and Qt falls back to the English source text, as it did before.

Installing the wrapper while it is still empty matters. My understanding is that an empty translator causes no language change to pass through the window. That should be confirmed against Qt's installTranslator, since a LanguageChange could itself make Qt ask for a text and trigger the load at once. For a related reason I call OfferQtTranslations after QGuiApplication::setLayoutDirection(Qt::LeftToRight). With the direction already set explicitly, Qt probably no longer asks the catalogue for the layout direction, so installing the translator neither triggers a read nor turns a right-to-left locale's window around.

One edge case to keep in mind: installed translators are asked in turn, latest first, until one returns a text, and this holds for the application's own translate calls too. If anything during start-up calls QCoreApplication::translate and no translator installed after this one answers it, the catalogue is read at that point. That is still correct, just earlier. After the first read, each call costs one forwarded lookup. The translator is parented to the app, so it lives as long as the application does. The old includes for std::unique_ptr are no longer needed, but mutex and tuple are, for call_once and std::ignore.

A test should pin down the following. With a non-English locale such as German and a qtbase catalogue present, nothing is loaded before the first translate call. After that call a standard string such as a dialog's Cancel comes back translated. Calls made concurrently from several threads load the catalogue only once and all get the same answer. A missing catalogue leaves the source text in place. An English locale installs no translator, and the layout direction stays left to right after the catalogue has been read.